The boards for the five game modes, and their last-game counters, are kept as separately named members, so the mode table has to point at each one by name. Any code that works on "the board of mode n" ends up written once per mode or going through awkward member-pointer syntax. I want each mode's board reached by its position, the same way for all five. Separately, the "Indefinido" time limit is the bare number 60 repeated in the limits table and the main window. It should have one shared name, so its meaning (the word clock never reaches it) is clear.

Right now each entry of the `Modos()` table carries an `ArchivosDeModo` whose third field is a pointer to a member of `Búferes`: `&Búferes::CuadroCeI`, `CuadroIyC`, `CuadroCas`, `CuadroIng` and `CuadroCoI`. `frmFecha::InsertarEnCuadro` reaches the board with `p_.Búferes.*(fila.archivos.búfer)`. That ties the table to five distinct named fields. The counters are named per mode too; the reset test reads `f().UltIyC`. I'm collecting the boards into one array, `Búferes::Cuadros`, and the counters likewise, so the test will read `Ult[1]`. Once that happens the member pointers have nothing to point at, because a pointer-to-member cannot name a single element of an array member.

I could keep a pointer-to-member to the whole array plus a separate index, or store a small accessor function per mode. Both add machinery for what is really just a position. So `búfer` becomes a `std::size_t` index into `Cuadros`, which needs `<cstddef>` in the header. A `Búfer(Búferes&)` helper on `ArchivosDeModo` returns `búferes.Cuadros.at(búfer)`, so callers stop spelling out the lookup. `InsertarEnCuadro` then becomes `fila.archivos.Búfer(p_.Búferes)`. Using `at` rather than `[]` means a bad index throws instead of silently reading another mode's board. The indices are 0 through 4 in table order, which is mode number minus one. The one thing to watch is that the order of `Cuadros` matches, so CeI is at 0, IyC at 1, Cas at 2, Ing at 3 and CoI at 4. Any other code that still names the old members or uses `.*` probably needs the same treatment, and I need to search for it.

The time limit is a smaller fix of the same kind. "Indefinido" is stored as 60 minutes, chosen because the word clock never gets there. That literal sits in the `LímitesDeTiempo()` table and in `Form_Load` and `mnuIndefinido_Click` as `ElegirTiempo(60)`. I'll give it one name in the header, an `inline constexpr std::int16_t kSinLímite = 60`, and use it in all three places. I'll also reword the struct comment to refer to the name. The value stays 60, so saved boards and last games that keep the limit are unaffected.

For tests, the existing reset test should keep its meaning. After restoring the IyC board, the IyC counter reads zero through `Ult[1]`, and slots 11 and 12 stay untouched. I'd add a check that each mode number's `ArchivosDelModo` resolves through `Búfer` to `Cuadros` at mode minus one, to catch a misordered table. Another check should confirm that the "Indefinido" entry's minutes equal the named constant.